Start-up and script-compile errors currently pop up a native message box that sits outside the player's window. Because of this they never appear in the last frame or in a --screenshot capture, and headless runs that end on an error leave no picture of it. These reports should be drawn inside the player's own window, in its font, so the final frame and its screenshot show them. Standard error must still carry the same text for terminal users.

Right now reportScriptError builds the text and shows it itself. It prints to stderr when there is a display and calls showMessageBox, which prints instead when there is none. startupError does the same for start-up failures, and both pass a null owner window. Showing the box that way keeps it out of the rendered frame, so there is nothing for saveLastFrame to capture. I'll turn the script-error function into a pure scriptErrorText that only returns the message. It holds the path (now sjisToUtf8 of the path as given, not paths::toDisplay), the zero-based line index, the line as written, and the message. Callers then choose where it goes. --check has no display, so it only needs printBox. GameApp gets reportStartupProblem. It echoes to stderr through printBox when there is a display, asks with the overlay box, and then saves the last frame to errorScreenshot_ if --screenshot asked for one. If that save fails it prints a note.

The header needs std::optional, and start has to fill errorScreenshot_. The Direct3D failure happens before any device exists, so that path probably still needs its own-window or stderr fallback. Tests should pin down scriptErrorText's exact layout, including an out-of-range index that gives an empty line. They should also check that --check prints the caption and text, and that a headless error run with --screenshot writes an image that contains the box.